A package can carry a gdp.json or test_vectors.json of up to the whole archive size, and parsing one builds a value tree many times larger than its text. A small gzip package can therefore drive the loader to gigabytes of memory. Oversized role JSON should be rejected with a clear parse error instead.

Right now the archive reader caps total decompressed bytes at kMaxArchiveBytes, 256 MiB. It then hands gdp.json to parse_gdp_metadata and test_vectors.json to json::parse_value with no size check of their own. A JSON value tree can take about fifty times the bytes of its text, for example a long list of small numbers, so the archive limit alone does not bound memory. Lowering the archive limit would be wrong, because mapping artifacts and other files can legitimately be large. So I want a separate per-role cap, which I'm setting at 8 MiB and declaring next to kMaxArchiveBytes. take_role checks it before either parse. An oversized file fails with MetadataParse or TestVectorsParse, and the detail names the limit in MiB. The check is a strict greater-than, so a file exactly at the limit is still parsed. The gdp.json duplicate check still runs first.

The robustness test needs a case with a huge JSON role file, built cheaply under the memory limit. To do that, I'm generalizing the gzip bomb helper so it can emit a header piece followed by repeated content pieces, compressing each piece once and combining the CRCs. The test should pin down that the load ends in the parse error and does not crash or run out of memory.